Opening a music file by path is currently done through a static call on the `MusicFile` base class. That ties the abstract base to every concrete format. Creating files from a path should live in a separate factory, and the M4A bad-input test should use it so it keeps building and checking the same behaviour.

Today the M4A test for malformed input checks three things. `M4AFile::newM4AFileWithPath` returns null, and `MusicFile::newMusicFileWithPath` returns null. It also checks that the bytes on disk are unchanged. The generic entry point is about to move off `MusicFile` into its own `MusicFileFactory` header. The base class then no longer needs to know about MP3, FLAC, Ogg or M4A. The SaveBatch, document and MusicFile tests switch to `MusicFileFactory::newMusicFileWithPath` in the same way, so this file has to follow. Otherwise the old static no longer exists and the file won't compile.

This file only needs to include the factory header and swap the qualified name. What the test asserts doesn't change: the format-specific constructor and the generic factory both refuse each malformed case and leave the file untouched. Any production callers of the old static probably need the same update, and I should look for them.